Computing a powder profile cannot be interrupted today. Once it starts, a long run over many peaks ignores Ctrl+C from the Python binding until it finishes on its own. Profile computation should stop promptly with a clear "cancelled" error when the caller asks, like the other long calculations can.

ComputeProfile checks the options, builds the peak list and loops over every peak, adding the Caglioti-width shape of each peak with a centre between 0 and 180 and a non-zero intensity into the profile. Nothing can stop it partway. The bindings are moving long work onto a separate thread through Interruptible, which sets an atomic flag when a Python signal arrives and then waits for the work to finish. So the profile loop has to poll that flag, or Ctrl+C would still hang until every peak is done. I'm adding an optional const std::atomic<bool>* parameter that defaults to nullptr in the header, so existing callers compile unchanged.

I'm turning the range-for into an indexed loop and checking the flag every 64 peaks with a relaxed load, which keeps the cost negligible. On cancel I reset profile to an empty Profile, so no partial sums leak out, and set error to "cancelled". The check comes before the skip of invalid peaks, so skipped peaks still count toward the stride. The profile binding probably still needs to pass the flag through. A test should set the flag before the call and expect the "cancelled" error with an empty profile. It should also confirm that a null pointer gives the same result as before.